The system-facts layer reports cursor position, keyboard modifiers, boot time and OS version, but not which mouse buttons are currently held. Code that needs button state cannot get it, and tests cannot set it. Add a queryable, simulatable pressed-buttons fact that resets with the others.

Right now the Facts struct holds the OS version, an optional boot time, a modifiers bitmask and the mouse Point. Each has a locked getter such as mouseLocation(), and most have a setter in the sim namespace. resetSystemFacts() restores the defaults. Mouse button state is simply absent, so there is nothing for callers to read. I'll mirror the modifiers pattern: a std::uint64_t bitmask field defaulting to 0. A public pressedMouseButtons() reads it under facts().mutex, and sim::setPressedMouseButtons() writes it under the same mutex. A bitmask fits better than a bool or a per-button query, because several buttons can be held at once and it matches how modifiers are already modelled.

The easy thing to miss is resetSystemFacts(). If it doesn't zero the new field, one test's simulated buttons leak into the next, so the reset has to clear it explicitly. The declarations probably need adding to the matching header. A test should check that the default is 0, that a set value reads back, and that a reset clears it.